In per-file mode the CLI's TSV part files now write each path escaped, so a file name holding a newline, tab or other odd bytes still fits on one row. When those parts are read back, the path has to be turned back into the real file name. Right now it is kept in its escaped form, or the row is misread.

Today PartReader splits each row at the tab before the count and the tab before that. In per-file mode it takes everything before wordTab as the path, unchanged. The writer on the other side now escapes names so that a newline or tab in a name cannot split or extend a row. That means the literal text before wordTab is the escaped form, such as a backslash followed by n, and not the actual name. Copying it as it stands would merge counts under a wrong path. I decode that field with results::fromOneLineText from the writers header, the same place the escaping lives, so the two sides cannot drift apart. I don't write a second unescaper here. Splitting on raw tabs is still fine, because an escaped path contains no literal tab.

The decoder returns nothing for malformed input, such as a trailing lone backslash or a bad \x pair. I treat that like any other broken row and call fail with the existing "a row of path, word and count" message. That needs the optional header. Tests should round-trip names containing a newline, a tab, a carriage return, a backslash and a non-UTF-8 byte through writing and reading parts. They should also check that a dangling backslash is rejected.